Today, descriptors are read from a snapshot of the list taken before reading starts. Descriptor reading can run caller code that changes the list, and those changes are ignored: appended descriptors are never read, and removed ones are still read. Reading should follow the list the way a Python for loop does, so behaviour matches what users expect from plain iteration.

Right now read_descriptors copies the list with PyList_GetSlice and iterates over that copy up to a count fixed at the start. The copy keeps each item alive, but any change that caller code makes to the original list while a descriptor is being read goes unseen. I want for-loop semantics instead. I index the live list, reading PyList_GET_SIZE again before each step, so appends are picked up and shrinking ends the loop early. Without the slice, nothing keeps the current item alive if caller code removes it from the list mid-read. So I take a borrowed-to-owned reference, nb::borrow, for the loop body. I also use the pointer that dict_or_raise returns rather than the raw item. The reserve call becomes a hint based on the current length only.

I keep the same items-and-corners reservation and the later handling (box_of, Held). Since the loop increment is unchanged, continue still advances i. Tests should check three things. A descriptor whose reading appends to the list causes the new entry to be read. One that clears the list ends reading without a crash. Removing the current item mid-read does not free it underneath us.